When a DAT folder holds a link named like a DAT (for example gone.dat) that points nowhere or loops, loading DATs skips it without a word, so the user never learns why those ROMs are missing. Such links should be reported once each, and the other DATs in the folder should still load.

Today LoadDats walks each folder through datFilesIn, which lists matching files with ListMatchingFiles. A link that leads nowhere or loops is not a file, so the listing leaves it out and nothing reaches `warn`. A loop or dangling link can never be read, so I do not try reading it. Instead I ask the file system for such links with a new listBrokenLinks. In the native file system it returns entries whose kind resolves to nothing, skipping names that start with a dot. I filter them with the same DAT pattern, so I lift the static pattern into a shared datPattern(). I sort the paths and warn "Skipped the DAT <path>: a link that leads nowhere or loops". If listing fails, I stay quiet, because datFilesIn already reports that folder's own problem. The header comment documents this warning.

The FileSystem interface and any other implementations, such as the memory one, probably need listBrokenLinks too; that still needs a look. A test on a real temporary folder should pin down several cases. A dangling .dat and a pair of .xml links that loop each give exactly one warning, in name order. A broken link named notes.txt gives none. A good link to a valid DAT still counts, so the ROM shows up twice.